When the editable-points copy writes into a drawing that already has adjust values with the same names the copy uses (such as "x1", "y2", "cpx1" or "cpthirdy2"), the drawing still reports the old evaluated numbers afterwards. Values read after the copy should come from the copied geometry, not from stale results of the destination's earlier content. Otherwise the edited shape shows points that are wrong.

CopyDrawingMLMakeEditablePoints writes the copied adjust values into the destination's avLst and then only calls dest->Validate(). The destination keeps a value cache that is keyed by name. The copy reuses generic names like "x1" and "cpx1", so any name the destination had evaluated before keeps its cached result. CalcValue then returns that old number, for example 7 from an earlier "val 7" guide, instead of the new point coordinate. Validate probably only checks the tree and does not throw away results already computed. TvxShapeDrawingML has a private ResetAndValidate that starts a new, empty cache and then validates, which is what a rewrite that gives names new meanings needs. I'll make it public with a comment saying when to use it, and call it through DrawingMLModel(dest) at the end of the copy. Invalidating single cache entries by name would be fragile, because guides can depend on one another.

The test builds a destination whose avLst holds "x1", "y2", "cpx1" and "cpthirdy2", all "val 7". It asserts that CalcValue gives 7 for each before the copy, so the cache really is populated. It then copies a three-point open path and expects 10, 20, 30 and 0. That covers the coordinate names, a control-point name, and a third-point name whose new value is zero.